When a file write is found wrong, whether a library reports it or a read-back shows the file is incomplete, the user often gets a vague or misleading reason. A full disk, an exhausted quota or a file-size limit can read as a broken disk or as a bare "not whole" message. The message should name a full disk as full, so the user knows to free space instead of suspecting failing hardware.

At present failuredetail.cpp has systemText, which turns an errno into a sentence, but nothing that picks a cause for a write found wrong after the fact. A writer that checks its output by reading it back has only its own "found" text. It also has whatever errno was last set, which may be unrelated. I want a function that takes the error number, the folder written to, the bytes needed and that found text. ENOSPC, EDQUOT where it is defined, EFBIG and EIO are errors a write actually meets, so it trusts them and returns their system text. For any other number, including 0 or ENOENT, it asks QStorageInfo on the folder. If the volume is valid and bytesAvailable is non-negative but below what is needed, it reports ENOSPC.

On Unix, a RLIMIT_FSIZE soft limit below the needed size refuses bytes just as a full disk does, so there it reports EFBIG. Otherwise the found text stands. The test should cover each trusted errno, 0 with 2^62 bytes needed (which gives full), and 0 or ENOENT with 1 byte needed (which falls through). In each case it checks the mapped cause.